The game is moving past speaking only German or English, but the options dialog's texts are still built by gluing fragments together: a "Sound: " prefix plus "on", a music prefix plus a file name, a skill prefix plus a level. Those pieces fix the word order and will not translate into other languages. The options texts should become whole phrases per language, with the values filled in. The text record test, which pins every visible text in German and English, must keep covering the same texts, with ids that survive changes to the list of texts.

The record test currently walks TDialogText by integer index from 0 up to SwitchedOff. It skips the fragment entries (MusicPrefix, OwnMusicHint, SoundName, SkillName, SwitchedOn, SwitchedOff, MusicNoFile) and InfoDeal, and records each remaining text as "dialog" plus its number. The composite captions are then rebuilt in the test itself by concatenating those fragments, exactly as the dialog does. It saves and restores the global int Language through TScopedValue and switches language by assigning to that global.

The language header is being reworked. The global Language and TextPair go away in favour of a catalogue behind SetLanguage and LanguageCode, and the fragment entries leave the enum. In their place come functions that return finished phrases: MusicHintText(folder), MusicCaption(file), SoundPictureName(on), MusicPictureName(on, file) and SkillPictureName(level). MusicHint disappears from the enum too, because its hint now needs the folder inside the phrase. A MoreLanguages entry is added for the link to every language. So this test no longer compiles, and its concatenations would duplicate logic the text layer now owns.

The numeric ids are the real problem. Removing MusicHint and the other entries shifts every later index, so "dialog 9" would silently mean a different text and the recorded file would churn for no reason. I am replacing the index loop with an explicit table of enum value and name, recording each as "dialog " plus the name. That makes ids independent of enum order and lets a reader of the record see which text a line is. An explicit list also means a new entry is not recorded until someone adds it. The MoreLanguages link text is one such entry, and whether it belongs in the record still needs a look. The alternative, looping by index with a smaller exclusion set, would keep the brittleness I want gone. The ids change format once, so the stored record has to be regenerated in this step, and I will check that only ids changed, not text content.

The composite lines keep their existing ids ("options music hint", "options music file", "options sound on" and so on) but now come from the new functions. Music "none" becomes MusicCaption with an empty file name, and "options music off" becomes MusicPictureName(false, QString()). The skill lines use SkillPictureName(level) for levels 1 to 4. Any wording difference there is a real change of visible text and should show up in the record as such.

Smaller follow-ons. TMessage's lines probably hold a QString now, so the message lambda passes m.First.Text and m.Second.Text to arg directly. PatternName no longer takes the language, since it reads the current one. Saving the language becomes a TScopedLanguage guard, and switching becomes SetLanguage(language) for the de (1) and en (0) passes. The test also needs PlayTexts.h for the pattern names. The main window now follows language changes through a connection to TLanguage::Changed. Calling ApplyMainTexts explicitly in the test stays harmless and keeps the test's intent plain.

The test should still pin every visible text in both languages. That includes the filled-in phrases for sound on and off, music with a file, with none found and switched off, each skill level, and the music hint with a sample folder. Dialog entries should be keyed by name, and the language must come back to its previous value after the test, whatever order the passes run in.